The program-level tests never check that both data plugins, the CAN one and the test one, load in a real process. They also never check what a batch run does with a CAN trace when no one is there to pick DBC files. I want a test that pins both down, so that a broken plugin load or a hanging batch conversion shows up.

The CAN plugin now drives its own dialogs. Its first open asks for DBC files through the DBC File Selection dialog, which goes through the dialog seam, and then asks for signals. In a batch run started with a .trc path and --saveCSV, nobody answers that dialog, so the selection is cancelled and nothing gets converted. With no conversion there is no view, the CSV file is never written, and the process should exit with status 3. I am inferring that status from the "no view" path rather than having confirmed it, so it still needs a look in the main program.

I'll write a tiny version-1.1 trace with a single Rx frame and run the program with that file and --saveCSV. The test pins several things. The run must finish and not hang on a modal dialog. The status must be 3, and the test prints stderr if it is not. can.csv must not exist. The log must say that libcanplugin.so and libtestplugin.so were both loaded. Checking the loader's log lines is how I confirm that both plugins really loaded in the real binary. If the libcanplugin.so line is missing it should dump part of the log to help diagnose.